Cleaning Netscape and Mozilla history and saved forms does not remove what the scan read. At clean time it looks up the profiles again and deletes whatever history or form files it finds there. A file written after the scan, or one the scan never listed, gets deleted. Keep rules are ignored for these files. Every domain ends up either "deleted" or "reboot needed", with a vague error when the profile lookup fails. The clean should remove only the files the scan read, and only while each is still the same file. It should honour keep rules and report kept, gone, deferred or failed truthfully.

Today `DeleteNetscapeHistory` calls `BuildProfileList(true)` again and deletes `History.dat` in every profile folder. `DeleteNetscapeForms` walks each profile's `user.js` and `prefs.js` for the signon and wallet file names and deletes each file they name that `PrefNamedProfileFile` returns. Both go through `DeleteProfileFile`, which returns a bool and fills an `ItemError`. So the clean works from a second discovery pass, not from the scan. In `CNetscapeWholeFilePlugin::Fix`, each domain becomes either `kDeleted` or `kRebootNeeded`. When the profile finder itself failed, Fix makes up an error that names no file.

The root problem is that nothing links the clean to the scan. A history file replaced between scan and clean is deleted even though its contents were never shown to the user. A keep rule on the file's place is never checked. So the scan has to record what it read, and the clean has to act only on that record. I'll give `GetNetscapeHistory` and `GetNetscapeForms` an optional `std::vector<FileIdentity>*` that collects each file they read. It defaults to null so other callers keep working. A new `RemoveNetscapeFiles(files, run)` takes over from both delete functions. For each listed file it calls `RemoveListedFile` with the wipe setting, sets the reboot flag on a deferral, and builds a row with `RowOfFileRemoval`. The shared removal helpers already know how to compare identity and apply the run's keep verdict. Reusing them is better than extending `DeleteProfileFile` with checks of its own.

Every domain of these plugins shares one result, because the files are whole stores rather than per-domain rows. I need a rule for folding several file outcomes into one. A failed or deferred file outranks everything, since the user must see that something was left. A kept or gone file should speak for the rows only when nothing was actually removed. Otherwise the outcome stays removed, and freed bytes are summed across files. I'll weight the outcomes and keep the heaviest row, and track whether anything went so a kept file beside a removed one does not relabel the domains. Cancellation breaks the loop between files, as before.

The plugin changes to match. `ReadDomains` clears and refills a `files_` member. `Fix` calls `RemoveNetscapeFiles(files_, Run())` and copies outcome, error and keep verdict onto each domain. It pushes the error only when there is one. The per-plugin `DeleteFiles` overrides go away. The header loses the two delete declarations and gains the new function plus includes for `<vector>`, the item outcome header and `file_identity.h`. The fuzz test that called `DeleteNetscapeForms` now has to scan first and then remove.

Edge cases worth pinning. A file held open by another process must come back deferred, set `rebootNeeded`, and name that file. I'll compare the name case-insensitively, because the recorded path may not match the test's spelling in case. A history file rewritten after the scan must stay, since it is no longer the file the scan saw. A file that appears in another profile after the scan was never listed and must stay too. A file whose place the run keeps must stay, with the outcome kept and the verdict kind `kExcluded`. For forms, the signon and wallet files go, while `prefs.js`, a file named outside the profile, and a file in a profile the form reader doesn't list all remain.

So the history test changes. The held Firefox file is written before the scan and counted: five domains, three files. After the scan, one file is held open and another is rewritten. The rewritten one must survive and the held one must defer. A new test covers the kept and late-file case. The forms test checks two recorded files, a `kRemoved` outcome and no error.